The batch search header carries pieces that don't belong in its public surface. It pulls result and hit types from engine-local headers rather than the shared core ones. It exposes helpers, the row-block sizing and the SSE2 top-k scan, that are internal tuning details. Its query-block sizing takes a raw byte for the metric instead of the metric type. The path enum's value names also don't follow the project's lower-case style. I want a smaller, typed interface with the same search results.

Right now the batch header includes engine/result.hpp and engine/types.hpp. It declares Path with CamelCase enumerators and has queries_per_block take a std::uint8_t metric. It also exports rows_per_block and top_k_scan. top_k_scan wraps an SSE2 loop in the source file that compares 16 scores against the heap root and skips groups that are all worse. The source defines its own path-name strings, and single.cpp carries a separate higher_is_better(uint8_t) and a 256-row kScoreBatch. The top-k filtering and block sizing are duplicated across batch and single search.

The plan is to move the shared pieces into common homes. Result and hits come from core/result.hpp and core/hits.hpp. The batch source leans on core/batch_shape.hpp, core/float_bits.hpp, core/messages.hpp and engine/work_size.hpp. The single path sizes its score batch from topk::StreamingTopK::kStep. I'm not keeping the SIMD scan alongside the new selector, because two filters would have to stay bit-identical, NaN handling included. So rows_per_block and top_k_scan leave the header. Their parameterised RowsPerBlock test goes with them, and the row-block limits, like never exceeding rows and treating T=0 as 1, need to be checked wherever that sizing now lives.

queries_per_block takes Metric, so the test casts its stored byte to rivezor::Metric. The ChoosePath expectations change to per_query, row_blocked and so on. Every other user of Path's old spellings still needs a look. Tests should keep pinning that forced modes match their texts byte for byte and that the query-block sizes stay unchanged.